The index sort rewrites its file straight through the platform layer, so the run keeps no record that it produced that file. The see-also linking pass needs to know which files this run wrote, so that pages named by stale index lines from earlier runs are left alone. Index sorting should take part in that record.

Today sortIndex takes a platform::Platform and writes the sorted lines with createFileAnew, writeBytes and closeFile. It never checks whether the create succeeded, and nothing notes that the file was produced. linkSeeAlso and rewritePage are moving to a shared OutputFiles object that creates and closes files and can answer created(fileName). linkSeeAlso will pass over any page outside the output directory that this run did not write. The sorted index should go through the same object so the run's record of its output files is complete. I could keep the Platform parameter and report the file some other way, but passing OutputFiles matches the other passes. The platform stays reachable through outputs.platform() for reading and for writeBytes.

The header changes its include from platform/platform.h to page/output_files.h, and the signature takes OutputFiles&. In the body, a failed create now returns NoFile. I skip writing in that case, but the table is still filled from the text that was read. Every caller of sortIndex has to pass its OutputFiles and still needs a look. A test should check that after sorting, the index file counts as created, and that a failed create writes nothing yet still leaves the sorted lines in the table.